Several source files define file-local helpers and constants with the same generic names, such as a decimal parser, int readers and writers, and section-name constants. This makes each file's helpers hard to tell apart and risks clashes if files are ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

Here, `ParseDecimal` reads the whole text into a `std::uint32_t` with `std::from_chars`. It returns nothing on any error or on trailing characters. `ParseValue` uses it for the "int" type. The name hides two facts: the result is unsigned, and a leading minus sign is rejected. It is also a generic name that probably appears, or could appear, in other files. Those files already have their own `ReadInt`, `WriteInt`, `kSection` and `kMaps`, most of which are being renamed at the same time, and one file's `using namespace` directive becomes explicit using-declarations. I rename this function so its name states it parses unsigned decimal only. That is better than wrapping it in another namespace, which would keep the vague name.

Only the name changes, so parsing stays the same. I still need to search the project for any other caller of the old name. A test should check that "int" values still accept plain digits and still reject a minus sign, an empty string, trailing text and values too large for 32 bits.